When the launcher opens a PostgreSQL library as that library's staff login and the server refuses the connection, the user should learn the real cause. Often the library is owned by a login with wider rights, such as an older version's or one left by a restore, and that owner never let the staff login connect. The user should get that explanation and its cure, not a message that suggests the login simply does not belong to the library. Opening an existing library in general should instead report why the session failed, its cause and code, and leave the explanation to the caller.

Right now `openLauncherDatabase` calls `db::openExisting(cs, &reason)` and passes on `reason`, or "无法连接数据库" when that is empty. According to its header, `openExisting` itself swaps the owner-refusal explanation in for every caller. I want that lookup out of the general open path. The open should return a `db::SessionFailure` through a new overload, and the launcher, which is where a user reads the message, should decide whether to give the owner explanation.

I only look for that explanation when all of these hold: the open failed, the connection is Postgres, the failure's cause is `Connection`, `db::isRefusedAccess` accepts its code, and `cs.user` equals `db::staffLoginName(cs.database)`. Any other refusal keeps the server's own lines from `connectionFailure`. For the lookup I copy `cs`, point it at the server's `postgres` database, and open that as the same login with no error out-parameter. Then I ask `db::libraryOwnerRefusal` about `cs.database`. If that open fails, throws `db::DbError`, or returns an empty string, I keep the original reason. A login that cannot reach `postgres` therefore falls back to the ordinary message rather than a worse one. Wrapping all of this in a small anonymous-namespace helper keeps the branch in `openLauncherDatabase` easy to read.

The launcher's header comment has to describe the new behaviour, and the `openExisting` comment has to stop promising it. Other callers of `openExisting` need checking. A restore test probably now has to create the second library's staff login, since the restore grants it the right to connect. Tests should cover two cases: a library owned by a wider login gives the owner message with its cure through the launcher, and a plain wrong login still gives the server's lines.